The CSS tokenizer sources and their tests do not match the project's formatting style. Switch statements pack each case label and its body onto one line. Trailing comments in the CssTokenKind enum are padded to a column that no longer lines up. One hex-escape loop in css_unescaped runs past the line length limit. A test's string array crams many short inputs onto a single line. Running the project's formatter therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is formatter-clean sources with no change in behaviour.

Right now the tokens_of helper in the tests maps each CssTokenKind to a short label such as "I", "F", "@" or "CDO". It does this in a switch where every case, assignment and break sit on one line, and a default continues the loop. In the tokenizer, punctuation_kind has the same one-line shape for its case-and-return pairs. The enum's trailing comments are aligned to a wider column than the formatter wants. In css_unescaped, the while loop that collects up to six hex digits into cp is one long line. The TokensCoverEveryText texts array also puts eight short strings on one line after the long first entry.

The fix is to run the formatter over these files. I will not hand-tune the layout or add suppression comments, because the aim is for the formatter's output to be the source, so later runs leave these files alone. Turning off short-case merging in the config would also work, but it would change the style across the whole project, and that is not what is being asked. I will take whatever the configured style produces: labels and bodies on separate lines, comments aligned two spaces past the longest name in each run, the loop body moved to its own line, and one array element per line.

The edge cases are all about keeping meaning intact. The hex loop keeps its bounds on k, that is k < body.size() and k < i + 7, and its post-increment inside hex_value. Only the line break moves. Each switch keeps its mapping and its default, and the test's default still continues without appending a label. The test strings must keep every escape byte exactly, including "\xC3\xA9\\e9 url(\x01)" and the backslash-terminated inputs. Splitting an array element onto its own line must not join two adjacent literals by accident, so I will check that each element still ends with a comma.

No new tests are needed. The existing ones, including TokensCoverEveryText with its loop over every prefix size and the Unescaped tests, should pass unchanged. That shows the reformat changed no behaviour. A further check is that running the formatter again produces no changes.